Replaying fuzz corpora outside the fuzzer currently means running one shared replay program with the target's name as the first argument. Every harness has to be exposed under a per-target entry-point name and listed centrally before it can be replayed, so adding a fuzz target means extra bookkeeping beyond writing the harness. I want each fuzz target to get its own replay program, invoked as `NAME_replay FOLDER...`, that runs the harness exactly as the fuzzer would. It should keep today's behaviour: files in name order, missing folders skipped, and a count of inputs at the end.

Today the replay program builds a table of targets with an X-macro over replay_targets.inc. Each entry declares `zorfuzz_one_<name>` and a weak `zorfuzz_init_<name>`. `main` matches argv[1] against the table and prints the list of target names if nothing matches. It calls the init hook if one exists, then walks argv from index 2 onward as folders. Because every harness is linked into one binary, the standard libFuzzer entry points would collide. So each harness probably has to be compiled with its `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` renamed, and a new target needs another line in the .inc file. That coupling is what I want to remove.

I could keep the table and just generate the .inc from the build. That would still leave the renaming in place, and it would still mean one binary that links every harness. Instead, I'll make this file a generic driver that declares `LLVMFuzzerTestOneInput` directly and `LLVMFuzzerInitialize` as a weak symbol. It gets linked once per harness, the same way the fuzzer links it. A harness then needs nothing special to be replayable, and a missing initializer resolves to null, which the driver checks before calling it. The per-target dispatch, the `Target` struct and the `<cstring>` include all go away.

On the arguments: with no target argument, folders now start at argv[1]. The usage check becomes `argc < 2`, which returns 2 with a short usage line. That means running it with no folders is now an error, rather than a silent zero-input pass as before. The initializer still gets `&argc, &argv` before the loop, so if it rewrites them the loop sees the rewritten values, as it already does today. The summary line used to print the target name. It now prints argv[0], which for a `NAME_replay` binary carries the name anyway. The per-file handling stays as it is: name-ordered files, a non-directory argument skipped, and a failure to read returns 1.

The build needs the most follow-up. It has to produce one replay executable per fuzz target from this source plus that target's harness. It has to drop replay_targets.inc and any symbol renaming. Any test or script that invokes `zorfuzz_replay TARGET ...` needs to switch to the per-target binary. Tests should check four things: a replay over a seed folder reports the right input count, a nonexistent folder contributes zero inputs without failing, running with no arguments exits with 2, and a harness with no initializer still links and runs.